Particles born right next to the camera are drawn as huge camera-facing quads that flood the whole picture. A particle that is very close to the eye for its size should fade out and stop being drawn. The rule should hold whatever the scale of the node's space.

Today RenderGeometry writes every particle from ComputeParticles as a camera-facing quad. Its half-side is p.size, and its alpha is p.color.w taken as it is. Nothing looks at how far the particle is from the eye, so a spark that spawns at the camera becomes a quad filling the screen. I already read the camera's right and up vectors from the InvModelView rows. Row 3 gives the eye position in the node's space, so I can measure each particle's distance there. I make the fade depend on distance divided by size rather than on a fixed world distance, so that it does not change with the node's scale. It is fully shown at 8 sizes or more and gone within 4, linear in between. I put it in a static EyeFade on the node, declared in the header, so a test can call it directly.

In the render loop I multiply the alpha by the fade. I skip a particle whose fade is zero before the buffer-capacity check, so it uses no vertices. For edge cases, a size that is zero, negative or NaN returns 1, since the ratio means nothing then. A distance that is not finite returns 0. The test should pin down the 8 and 4 boundaries and the halfway value for two sizes, to show the ratio scales. It should also cover the degenerate sizes and a NaN distance. I also add a line about the fade to the class comment.